Listing a folder that was entered by a relative name, such as ChangeDir("Help Files"), fails or lists the wrong folder. It should list the same files as when that folder is reached by its full path, because callers navigate both ways.

Today `CurlFtpSession::List` always builds the URL from `cwd_` and appends a trailing '/' whenever `cwd_` is non-empty, so curl lists that folder by name. With an absolute `cwd_` this works. With a relative name, though, the server is probably already sitting in that folder after the CWD that `ChangeDir` sent. Naming it again in the URL would be resolved from there, so the listing asks for something like the folder inside itself.

My fix is to put `cwd_` into the URL only when it is absolute, meaning it starts with '/' or '\\', and append '/' only in that case. For a relative name, and for an empty `cwd_`, I pass an empty path so the server's current folder is listed. I don't try to join the relative name onto some remembered base. `ChangeDir` has already moved the server there, and a rebuilt path could drift from the server's idea of where it is. How `ChangeDir` stores `cwd_` after "/" followed by a relative name still needs a look. The test should go to "/", then to "Help Files", list, and expect the result to equal the listing taken earlier in the same log-in.